Immersed-boundary items can be built from an image file, but nothing checks how that image is read. We need a test that pins the behaviour down. Only pure blue pixels become outline points. Points are ordered column by column, from the bottom row up. Pixel rows are flipped so that y grows upward, and the x/y parameters shift the result. The red pixel marks the pivot. The item reports itself as cellular. Without this, a change to the pixel scan or the axis flip could silently move or reorder points.

The immersed-set tests now cover several cases: uniform flow carrying items, rigid items turning with the fluid, and bad items being refused. None of them covers the kind that `ImmersedItem::create("File")` builds from a picture. That path has several conventions that are easy to break: which colours count, the scan order, the flip from image rows to lattice y, where the pivot comes from, and whether the item draws as cells. I want one small, exact test rather than a loose check on the point count.

I'll draw a 3×4 RGB32 image in code, save it as PNG inside a `QTemporaryDir`, and point the item's "file" parameter at it, with x=10 and y=20. The pixel layout carries the checks. Blue pixels at (0,3), (0,0) and (2,1) should come out as (10,20), (10,23) and (12,22), in that order. That proves the bottom-up, column-major scan and the flip against the image height. A red pixel at (1,2) should give the pivot (11,21). A pixel of (0,0,254) must be ignored, so the colour match is exact. I compare the whole point vector and use `QVERIFY2` with the error string so that a load failure says why. The comment says the last red pixel is the pivot, but with one red pixel the test can't tell "last" from "first". I accept that gap.

The file needs `<QImage>`, `<QTemporaryDir>` and `<memory>`, since I hold the created item in a `unique_ptr`. The suite runs under `QTEST_APPLESS_MAIN`. I still need to confirm that saving and loading PNG works there without a GUI application object.